The announcement code builds the roundabout class label and spoken instruction in two nearly identical branches, one for leaving a roundabout the vehicle is already in and one for entering one. They can drift apart when one is edited and not the other. I want a single path that produces both cases, with announcements unchanged.

Today Drive::Announce first checks whether the current edge is a roundabout and, if so, sets sClass to "roundabout exit N" and calls RoundaboutInstruction with false. Otherwise it checks whether the next edge is a roundabout and whether RoundaboutExit succeeds. If both hold, it sets the same class and calls RoundaboutInstruction with true. Both are skipped at the destination. Only the flag differs, so I plan to compute two booleans, bWithin and bEnter, and use one branch that passes bEnter as the flag. I'm not adding a parameter to a helper, because that would hide the fact that RoundaboutExit has side effects.

The subtle part is evaluation order. RoundaboutExit fills nExit and sRoad, probably through out-parameters. It must still run only when not at the destination and not already within a roundabout. So bEnter has to test !bDestination and !bWithin before it calls RoundaboutExit, and the && short-circuit must stay in that order. Tests should pin the three cases. Inside a roundabout, the output is the leave instruction and RoundaboutExit is not consulted. On approach, the output is the enter instruction with the counted exit and road. At the destination, neither path runs.